The INI store can read and write single values, but it cannot change a value based on what is already stored without a race. Our main program and the agent share one settings file. If one of them bumps a counter by reading it and then writing it back, a concurrent writer can slip in between the two steps and a step is lost. I want a way to read a section and write several values back as one locked operation. Either every value lands or none does. This lets a count of channel releases be kept reliably across processes.

Today the store offers separate operations: Read for one value, ReadSection for a whole section, and writes that lock the file for their own duration. Writes also refuse values with line breaks and unwritable names, leaving the file untouched. What is missing is a read and a write joined under one lock. Calling Read and then a write takes the lock twice, and another process can write in the gap. That is exactly what happens when the main program and the agent both step a counter such as the planned release count next to the busy "State" value.

I would give the store an update call. It takes a section name and an edit function. The function receives a reader for that section, which returns the stored value or nullopt, looks names up case-insensitively as the rest of the store does, and sees values as last stored. The function returns the pairs to write, and the store writes them in the same locked pass. I prefer a callback over exposing the lock to callers, because the lock then cannot be held by mistake across unrelated work. The registry layer can build its DWORD-only variant on top of this. That variant would treat strings and malformed values as absent. The busy-flag writer and the test helpers then use that variant to count a release in the same write as the 0.

The edge cases follow from the existing write rules. Several keys are written at once. Existing ones are changed in place, new ones are appended within the section, and comments and other sections are kept. A missing section is created. Values with outer spaces are quoted as a normal write quotes them. If any returned value is refused, nothing is written, including values that come before it in the list. An empty result succeeds and leaves the file byte-for-byte the same.

The tests should pin down exact file text after a multi-key update, the lookups the reader performs, section creation, and an all-or-nothing refusal. The strongest check is two processes each stepping one counter a fixed number of times; the final count must be exactly twice the steps.